Near-lossless PSNR targets are not handled. A target above about 48 dB allows less than one unit of squared error per sample. At those targets the encoder can refuse a goal that its full dictionary can reach, or it can overshoot the goal by a wide margin, because rounding to integers changes the error a great deal at that scale. Targets up to about 70 dB should be met, and they should be met closely, the same way lower targets already are.

When a PSNR target is set, depthFor sets the pursuit tolerance to kDepthBelowTarget (0.5) times the squared error the target allows. That leaves the other half of the budget for quantization. When the allowance falls below one unit per sample, the reconstruction's rounding dominates. A sample off by just over half a unit rounds to a whole unit, which is four times the square of the error. A residual at half the target can therefore become more than the whole budget once rounded, and then the rate control cannot meet the target even with every atom coded. So when the allowed error is below the sample count, I stop the pursuit at an eighth of the allowance (kDepthBelowTargetNearLossless). At that depth, even the worst-case rounding leaves about half the budget for quantization. Above the threshold I keep the 0.5 factor, so the bit cost at ordinary targets stays the same.

The quantizer's error model has the same blind spot. It adds a flat 1/12 per sample for rounding. Near lossless, rounding actually zeroes most small errors, so the flat term would make every quantizer step look like it misses the target. A Gaussian per-block rounded-error estimate, applied in estimateBlock, should replace the flat addition in quantizeImage. The test should extend the PSNR sweep to 56, 62 and 70 dB. For each target it should check that the decoded PSNR meets the target, stays within 0.5 dB of it, and that bpp still rises with the target.